Tests can only produce a JPEG that carries an Exif tag asking readers to turn it a quarter clockwise by writing it to a file first. New tests need such tagged bytes in memory too, for example for a logo, floor plan or photo that a package carries as raw bytes. Without that, they cannot build those cases without a detour through disk.

Today writeJpegTaggedToTurn writes the image with writeJpeg, reopens the file read-write, reads every byte, and inserts a fixed APP1 Exif segment right after the start-of-image marker at offset 2. It then seeks back and overwrites the file. The insertion is tangled with the file handling, so a caller holding a QByteArray has no way to reach it. I'm lifting the insertion into a small inline helper that takes the JPEG by value and returns it with the segment spliced in. The file writer keeps its behaviour and simply calls the helper on what it reads. Taking the bytes by value lets QByteArray::insert work on the copy and hand it straight back.

The hex segment stays exactly as it is, and so does the insertion point at offset 2, just past the start-of-image marker. The helper assumes well-formed input and checks nothing. Existing tests that depend on the tagged file should pass unchanged. New in-memory tests should check that decoders honour the turn when reading these bytes.